Our test sources have drifted into a tidy-up backlog. Helpers such as the one-dimensional tensor builder and the seeded random complex-value generator are copied into several test files instead of living in the shared test utilities. The ProtocolMessage tests also use a helper whose name reads like the production accessor `getImpl` rather than like our other test helpers. I want each shared helper defined once in a common place and the helper names to read consistently across the suites. Test behaviour must not change.

The ProtocolMessage tests keep a small file-level helper, `mockupImpl`. It takes a `const ProtocolMessage&` and returns `dynamic_cast<MockupProtocolMessage&>(*m.getImpl())`. Tests use it to reach the mockup-only API that the generic impl interface does not offer. That means `setCiphertextsShares` and `getCiphertextsShares`, and in one test also `getContextId`, `getEncryptedData` and `getCTileTensor` through a const reference. The helper works. The trouble is its name.

`mockupImpl` sits right next to calls like `target.getImpl()->setCTile(...)`. A reader can easily take it for another production accessor, or for something that builds an impl, when it is really just a test-side downcast. The other suites in this clean-up already name their lookups in the "thing-of-argument" style. One example is `tensortest::messageOf`, which this sweep leaves in use. So I am renaming the helper to `mockupMessageOf`, which says what comes back: the message seen as a mockup. I am not adding a new accessor on `ProtocolMessage`. That would push test-only knowledge of the mockup type into the production class just to rename a cast.

The body stays exactly as it is. The dynamic_cast on a reference still throws if a test ever builds a message whose impl is not a mockup. That is the right loud failure for these tests, and renaming does not touch it. The const signature also stays the same. It accepts a const message but returns a mutable mockup reference, because `getImpl()` is dereferenced inside. Some tests bind the result to a const reference, as in the empty-message test. Others mutate through it, as when setting shares in the load, copy and self-assignment tests. Both uses have to keep compiling unchanged.

Every call site needs updating. Those include `LoadReplacesOnlyThePayloadsItCarries`, `SavedFormLeavesTheSharesBehind`, `CopiesNeverShareAPayloadOrAShare`, `SettingTheSharesToThemselvesKeepsThem` and the empty-message test. One call in the load test is an argument wrapped across lines inside `expectValues`, so a text search needs to cover continuation lines. I should also grep the tree for any other user of the old name. The helper is probably file-local, but I want to confirm that before I drop it.

The rest of the sweep has the same motive, which is removing duplication in test support. The `vec` builder is defined identically in two tensor test files. It moves into the `tttest` utilities header as an inline function, and each file pulls it in with `using tttest::vec`. For that to work, the DoubleTensor test has to include the TTShape test utilities header. The seeded `randomValues` generator moves into the `ckks_test` header, which gains `<random>`, and the engine-threads test refers to it with a using-declaration. Its semantics must match exactly: `mt19937_64` seeded by the argument, and both real and imaginary parts drawn uniformly from [-1, 1] in the same order. Otherwise tests that depend on particular values would shift.

No new test is needed, because nothing observable changes. What pins this down is the existing suites building and passing as before. The protocol tests must still see shares dropped on save, payloads replaced only when carried, deep copies of shares, and self-assignment of shares kept. The tensor and CKKS tests must see the same vectors and the same seeded values. Any mismatch there would point to a helper that moved with a subtly different body.